On a first start, before anything is kept in the cache, the background picture takes longer to appear than it needs to. The decoded picture is smoothly rescaled to the exact window size before the window can show it, and the window waits for that work. The first frame should come out as soon as the JPEG is decoded. A slightly smaller picture stretched on screen is fine for that first showing. The copy kept for later starts must still be exactly the drawn size.

Today `decode` takes the image from `decodeJpegForSize`, or from `QImage::fromData` when the data is not a JPEG. If the result is not exactly `drawn`, it runs a smooth `scaled` to that size and converts it to `Format_RGB32`. All of this happens on the start-up path. `decodeJpegForSize` probably decodes at a reduced scale when that is quicker, so the image often comes back a little smaller than drawn. We then pay for a full smooth rescale before the first frame can appear.

I will let `decode` return the image as it comes and move the rescale and the format conversion into `keepBackground`. That runs after `giveWay()` has lowered the thread's priority. I considered a faster, non-smooth scale in `decode`, but it would still be work before the first paint, and the kept copy would look worse. Instead, the painting code will stretch the smaller image when it draws. Because `keepBackground` now needs the target size, `Background` gains a `drawn` field, and `loadBackground` sets it at the very start, even on the early return for empty data. The header comments on `Background` and on the window's `background_` must now say the image may be smaller and is stretched when drawn. I still need to check that the paint code really draws into a rectangle of `backgroundFor_` and does not place the image at its own size.

A test should pin down these points. The cache file written by `keepBackground` is exactly `drawn` in size and in RGB32 format, even when the decoded image was smaller. A later start maps it with `fromCache` set. A non-JPEG resource still decodes, and the kept copy is again scaled to `drawn`.